Decoding a low-level state copies the shared record header field by field, while another source file keeps its own private helper for the same copy. The header fields should be copied in one place, so that a field added or renamed there cannot be missed by either path.

Today `decodeLowState` copies `levelFlag`, `commVersion`, `robotID`, `SN` and `bandWidth` from the wire record into `LowState` by hand. Another source file has a `copyHeader` template in its anonymous namespace that does exactly this for any pair of records whose header fields share names. Because that helper is file-local, this header cannot use it, so the two copies of the field list can drift apart. Adding a second private helper here would only repeat the problem. I will move the template into this header, next to the other inline record helpers, and call it from `decodeLowState`. That file then drops its local version and uses this one.

A function template needs no `inline` to live in a header, but I still need to check two things. That file must include this header so its existing calls still resolve. No other definition of the same name may remain to cause an ambiguity. A test should decode a `LowState_t` with distinct header values and check that all five fields come through. It should also check that the other file's callers still produce the same header output.